When a user signs out while a progressive catalogue load is still running, the load keeps going. Its late answers can still reach the signed-out user's handlers and trigger further channel requests. Signing out should drop the running catalogue load, so nothing from it reaches anyone afterwards.

Right now `fetchCatalogProgressive` is the only place that retires a running catalogue load. It bumps `m_catalogGeneration`, clears the load's waiting jobs and resets `m_catalogLoad`, and that only happens when a new load begins. `logout()` bumps `m_sessionGeneration`, replaces the cookie jar and handles a refresh in flight, but it never touches the catalogue. A load started before sign-out therefore goes on pumping device answers into channel requests and calls the old handlers. I'll move that supersede step into a private helper and call it from both `fetchCatalogProgressive` and `logout()`. The fetch path then reads the generation after the bump and does not increment it itself, so I don't end up with two copies of the same steps that can drift apart.

The test starts a load with device answers held back, waits until the six device requests are out, then signs out. It has to pin down four things: live loads drop to zero once the delayed answers land, no page reaches `completed`, `done` is never called, and no channel request is issued.